The soak run's per-frame readings sometimes report more than one thread even though both workers were joined after the frame. That makes the thread count look like a leak when it is not. The soak should report a thread count that reflects the settled state between frames.

PrintReadings calls ReadProcessReadings once and prints whatever it returns. Between frames both workers have already been joined, so the process should have a single thread. A joined thread can still be listed by the kernel for a short moment after the join returns, though. A single read taken right then can show an extra thread, and a soak meant to catch leaks gets a false alarm. I don't want to paper over this by ignoring the count or by adding one long fixed sleep before every read. A real leak must still show, and the soak should not slow down when the count is already clean.

So I'll wrap the read. While the count is above one, it re-reads after 1 ms sleeps, for up to SettleMilliseconds (100) tries. It returns as soon as the count is at most one. If the budget runs out, the last reading stands, so a leaked thread is still reported. A read failure returns false immediately, which keeps the existing stderr message. I need to add the thread header. A test should check that a real extra thread still shows after the settle window, and that a clean run reports one thread.